In a build without the menu library, an app whose description contains a "menubar" element ends up with no menu bar at all: the element is checked, traced and skipped. The core should produce a usable menu bar in that case, so apps and tests see one. It should follow the description, and item update messages should reach it.

Right now ZApp::CreateMenuBar asks for the command manager and then uses gMenuBarMaker if one is registered. Otherwise it only traces that "menubar" was skipped, so GetMenuBar() returns nothing. The menu-update branch in HandleZMessage reads the handle and position and then does nothing. The cause is that menus were treated as belonging only to the views library. I'll keep the maker as an override, since a views build should still supply its own bar. When no maker is registered, I'll build a core ZMenu from the element and the command list that GetCommandManager already returns. The menu-update message then has to downcast mMenuBar to ZMenu and call UpdateItem. A bar from a maker may not be a ZMenu, so the cast must be allowed to fail quietly. The header comment on SetMenuBarMaker also needs to say the maker replaces the core menu.

In the existing test the description's "menubar" is empty. So the test should now pin down that GetMenuBar() casts to ZMenu, that the bar is not a popup, and that it has zero items. The test file needs to include ZMenu.h. The window-manager expectation stays as it is.